When an encryption run is killed (SIGKILL, a power cut) and its job record is later gone, or was never written, its half-written working file stays on disk. The next start does not recognise it as the program's own, so it lingers with partial data. Startup should find and delete such leftovers, but only when they still hold what the program wrote. A file the owner placed under a similar name must be left alone. The owner should also be told which files were removed.

Today `sweep_working_files` relies on journal entries for working files of runs that are no longer alive, and `PlainWorkingFile` now records its entry before the file exists. Encryption working files are different: they are tied to a job, and a job can be gone while its file remains. A kill can also come after the file is created but before the job row exists. I could treat any file named like a working file as ours, but then an owner's file with such a name could be deleted. So I will add `record_partial_file(path, prefix)`, written before the file and before the job, storing the container's magic, length and header. It throws `core::Error` if the journal cannot be written, so an encryption never starts unrecorded. The entry stays after the run ends. The header needs `core/crypto.h` for `ByteView`.

`sweep_orphaned_partial_files`, reached from `sweep_working_files`, handles each entry. If the file is gone, it drops the entry. If an unfinished job names the file, it leaves it. Otherwise it deletes the file only when the file begins with the recorded prefix, or with the start of it, since a kill can come before the header is fully written. Anything it cannot judge now, say because the catalogue cannot be read, stays for the next start, and the sweep never throws. `recorded_working_file` gives the reason a path is in use, for code that must not overwrite it. `swept_working_files` collects what was deleted so the owner can be told. Tests should cover:
- a kill between recording and creating the job;
- an empty or truncated header being removed;
- a replaced file with different bytes being kept;
- a live job's file being kept;
- the swept list being filled.